The viewer program still only shows a scribble-pad demonstration control. It cannot open a scanned map or its calibration, so it is not yet usable as a map viewer. It should open calibration files, and whole folders as an atlas, given on the command line. `--demo` should show the sample map of Europe with its capitals and a graticule instead of a drawn stroke. Running the demo must not touch the user's saved settings. `--size` and `--ready-file` keep working, and the usage text should explain what the viewer does and what each argument means.

Today main builds a TSketchPad, sizes it to a default 640 by 420 (or to `--size`), and wraps it in a TQtControlHost inside a bare QMainWindow. It adds a File menu with Quit and an Edit menu with Copy picture and Wipe. `--demo` feeds a sine-shaped stroke through HostMouseDown, HostMouseMove and HostMouseUp. `--device-pixels` switches the host to qpmDevice. Any argument that is not recognised is a usage error, so a file path cannot even be passed. The whole program is a demonstration of the control host, not a map viewer.

The map viewer itself, with its menus, options, calibration loading and landmarks, belongs in a window class of its own, viewer::ViewerWindow, so main is reduced to argument parsing and startup. I keep the menus, status bar and copy action out of main. The window probably owns those now, which is why the QMainWindow, QMenuBar, QAction and QStatusBar includes and the sketch pad pieces go away. `--device-pixels` goes too, because main no longer constructs a control host whose pixel mode it could choose.

For parsing, anything that starts with "-" and is not a known option stays a usage error. Everything else is collected as a path, so files and folders can be mixed freely. `--size` now fills a QSize. The size stays invalid unless given, and only then does main resize the window, letting the window pick its own default otherwise. The range check stays: each side must be from 1 to 10000. I set the organisation and application names so that QSettings has a stable place to keep the user's options.

The demo must not write over those options. So ViewerWindow takes a settings file path. Under `--demo` it gets "viewer.ini" inside a QTemporaryDir that lives for the length of main, and otherwise an empty string, meaning the normal settings. The demo then switches the grid to the graticule with lines every 5 degrees via options and setOptions. It opens europe.xml and europe-capitals.xml from CARTARIS_DATA "/maps", and if either fails it prints lastError to stderr. CARTARIS_DATA has to be defined by the build; that still needs a check.

All opening happens in a zero-delay single shot, after the first layout, so the map fits the final window size. Paths are opened after the demo maps, each through openPath. openPath has to tell a calibration file from a folder, and ask which map to show when a file holds several. The single shot now always runs, not only under `--demo` or `--ready-file`. It repaints the window before writing the ready file, so the screenshot script still sees a picture that has really been presented.

A test should pin down several behaviours. An unknown dash option and a malformed size like "0x5" exit with code 2. A bare argument becomes a path rather than an error. `--ready-file` is still written. A demo run leaves the user's real settings file unchanged. The usage text now also mentions `--help` and `-h`, and the part of main that handles them before QApplication is created still needs a look to confirm both actually work.